The monitor test harness reaches the driver through a process-wide singleton fake that every test resets and rebinds. The app-level tests keep their own separate driver fake with different behaviour. So there are two models of the same driver. The PSTN line state is set through special-purpose knobs on the singleton rather than through the registers the monitor actually reads. I want the harness to own a driver fake scoped to its lifetime, and the register meaning to be explicit. Tests should then describe the line in terms of what the bridge shows, and no state should be shared between tests.

Today the harness calls fake::Driver::Get().Reset() and Bind() in its constructor and Driver::Unbind() in its destructor. Every test that wants ringing or failed reads reaches into that singleton through SetPstnRinging or FailPstnReadsEvery, or by setting fields like productId and mixerHandle. The meaning of "ringing" lives inside the fake, not in the test code. The app tests meanwhile have their own FakeDriver struct and FakeGate function with hard-coded handling of line chip registers 64 and 8. Now that there is a general register-file fake, FakeGate, both suites can share it.

I'll give the harness a fake::FakeGate member, built with ownClock = false because the harness runs on its own SimClock. It must be declared first so it is bound before and unbound after every other member that might call the driver. That ordering replaces the explicit Unbind in the destructor. In the constructor I'll set the product id, make unscripted USB reads return 0, and let the bridge keep what is written. The PSTN helpers move onto the harness and are phrased in registers. Ringing is bit 0x20 of register 15, active low, so "not ringing" writes 0x20. Line in use is bit 0x10 of register 18. Failed reads become FailEvery on "usb.r 15", and n of 0 means none fail.

The PSTN tests now call h.SetPstnRinging and h.FailPstnReadsEvery, and the device-start tests use the gate's setters. The app tests script SLIC registers 64 and 8 on their own gate member. I should check two things in the tests. First, the register defaults give the same quiet line as before: twelve ringing passes still establish ringing, and scattered failures still never ring. Second, nothing touches the driver after the gate member is destroyed.